Add controller firmware writing (request kind 49) to the converter worker. A firmware image must go into a controller through its bootloader. The worker then waits until the new firmware answers and records the version it reports in the controller table. Today there is no way to update controller firmware through the library. Error reporting must match the other requests: port failures and cancellation are thrown, and other failures leave a status.

The worker waits for input with ReceivePort. This loops while m_fRunning is set, tests the predicate against m_pPort->m_inBuf, and counts the time-out from m_tLastSend, setting BVT_E_REQUEST_TIMEOUT when it expires. That fits request/response exchanges. A bootloader conversation is different. After erasing or writing, or while the controller restarts into the new firmware, I wait again without sending anything new. If I count from the last send, time already spent on earlier waits uses up the budget. So I give ReceivePort an optional start time point that defaults to nullptr, which keeps every existing caller on m_tLastSend. I add a small ReceiveFrame wrapper that takes "now" as the start. It throws BVT_E_CONNECTION_LOST when there is no protocol or port, the same way other entry points fail. The explicit template instantiation after ReceivePort in the implementation file must gain the new parameter, because the firmware code lives in its own source file (CtrFirmware.cpp) and uses only the std::function predicate type.

The declarations cover _SetFirmware, which takes the image, its length and the info text, and _StoreNewFirmwareVersion. The second one queries the version after a write. A controller that will not report its version keeps the old table entry rather than getting a blank one. I also need <functional> for the signature. A test should show that ReceiveFrame times out relative to its own call time and not the last send, that the old callers behave as before, and that a silent controller keeps its stored version.